In the CaseReader refusal test table, the "UTF-16 byte-order mark" entry is laid out differently from its neighbours. Its name, temp file and expected error each sit on their own line. It should follow the same layout as the other entries, so the table reads consistently and the formatter leaves it unchanged.

The test RefusalsNameTheFileAndTheCause builds a table of cases. Each case holds a name, a file written with tmp.Put, the expected CaseReadError, and the Chinese and English messages. In the UTF-16 byte-order mark case, the name, the tmp.Put("bom16.WEA", ...) call and CaseReadError::NotCaseFile each sit on a separate line. The formatter would probably pack them onto one line, since together they still fit the line limit. This is purely a layout matter, and the mismatch is probably what a format check flags.

I am joining those three fields into one line and leaving the two message strings as they are, so nothing about what the test checks changes. The bytes "\xFF\xFE" followed by "1\0\r\0\n\0"s stay exactly the same, including the embedded NULs that rely on the s suffix. The expected text stays the same too. There is no new behaviour to pin down. The test should simply still pass and come out unchanged under the formatter.